When no display can be opened, the program prints "no display could be opened:" followed by a reason that is often wrong or empty. For example, when only an invisible video driver is available, the message that says so can be lost. If the video start was attempted earlier and failed, a later window open reports whatever error SDL happens to hold by then. Users need the real reason the video subsystem did not start, no matter when the window is opened or what SDL has done since. The other failure reasons, such as an empty size or window creation failing, should still be reported.

Right now `startVideo` tries once, caches the result in `videoTried` and `videoReady`, and leaves the explanation in SDL's global error string. `endWithoutDisplay` then reads `SDL_GetError()` when it prints. That only works if nothing touches SDL's error between the failure and the print. In the invisible-driver case, the code calls `SDL_SetError` and then immediately `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, which can overwrite or clear the message. Because the outcome is cached, a later `windowOpen` after an earlier failed attempt prints whatever SDL's error string holds by then, which may have nothing to do with video.

I'll capture the reason at the moment of failure in the `SdlWindow` state as a fixed `videoError[256]` buffer. On `SDL_InitSubSystem` failure I copy `SDL_GetError()` into it with `SDL_strlcpy`. In the invisible-driver branch I format the message directly into the buffer with `SDL_snprintf`, still before `SDL_QuitSubSystem`, because the driver name comes from `SDL_GetCurrentVideoDriver()` and needs the subsystem up. Both functions bound the write and terminate the string, so an overly long SDL message is only truncated. A fixed char array fits the existing state style, where `startVideo` returns only a bool. I prefer it to a `std::string` or to re-setting SDL's error before every print.

`endWithoutDisplay` then takes the reason as a parameter rather than reading SDL's global. `windowOpen` passes `s.videoError` for the startup failure. The empty-size path keeps its `SDL_SetError` and passes `SDL_GetError()` immediately, and `SDL_CreateWindow` failure passes `SDL_GetError()` right away, where it is still fresh. Any other callers of `endWithoutDisplay` or `startVideo` in the project need a look, because the new signature requires a reason at every call. Other code that relies on `startVideo` leaving the reason in SDL's error would also need a look.

A test should force a setup where only the invisible driver comes up. It should then check that stderr contains "only the invisible '…' video driver is available" with the driver name. A second case should make `startVideo` fail once, do unrelated SDL work that sets another error, then call `windowOpen`. It should check that the original startup reason is printed. The empty-size message "the requested size 0x0 is empty" should also still appear.